The process-wide desktop window access and walk access singletons, along with the shared X11 window system they sit on, are being retired. The command-line owner session tests still read sweep targets through that global access. They should keep resolving a client's pid to its sweep target against the test session's own window system, with no process-wide state.

In this test file, sweep targets come from `desktopWindowAccess()` in two places. One is the test that checks the server records only its local client. The other is the fixture helper that pairs a seen owner with its `SweepTarget`. That accessor was a function-local static built on `X11WindowSystem::shared()`, and it goes away along with `desktopWalkAccess()`. The only constructor left is `desktopWindowAccessOn(WindowSystem&)`. So each call site needs a window system passed in explicitly.

I could build a fresh `X11WindowSystem` with its own `QtScheduler` at each call, as the X11 session test fixture does. But the test support helpers now expose `test::SessionPrograms::windowSystem()`. It is a static X11WindowSystem on Qt's connection, main-thread only, and it already backs `windowTitled`. Using it keeps both lookups on the same connection as the title search. Both call sites run on the main thread, so that restriction holds. The assertions stay as they are: the pid match still has to find a target, and the helper still reports a failure when none is found.